When the shared GL context goes away while the OpenGL engine is still registered, the Linux context holder keeps stale state. That happens when a host frees a context it lent, or when anyone else frees it. Registered shaders keep GL names that died with the context, the program cache keeps linked programs, and the holder still points at the vanished context. The next context then reuses dead handles or talks to a dead context. The engine should let go of everything it made on that context, so the next context recompiles cleanly and works.

Today TGLSharedContext::Free simply resets the installed context and bumps the state generation. The Linux holder (G.Shared) is cleared only through FreeSharedContext, during unregistration, so its FGLContext can outlive the object it points to. TShaderManager's registered shaders keep their compiled handles, and TQuillonContext's program cache keeps programs linked on the old context. Nothing tells the engine the context is leaving. The fix has to run before the reset, while the context is still installed and current, so the names can still be given back properly.

I add a single free hook to TGLSharedContext, which Free calls first if a context exists. RegisterContextOpenGLClasses installs TCustomContextLinux::SharedGLContextFreed as the hook, and UnregisterContextOpenGLClasses removes it after FreeHolders. The hook acts only if the shared holder's FGLContext is the installed context, so a holder built on some other context is left alone. It calls a new TShaderManager::ReleaseShaderHandles. That routine runs OnShaderRelease for each shader with a handle and zeroes the handle, but keeps the shader registered so it compiles again on its next use. UnregisterShaders would not do, because it destroys the registry. The hook then clears the program cache. Any exception is logged with a new ReleaseObjectsFailed message instead of propagated, because the hook must not raise. After that the holder drops its context pointer and ownership and G.Shared is nulled. The holder object itself stays in the registry until FreeHolders at shut-down. I leave G.Destroying untouched, bump HolderGeneration and call ForgetContextAnswers, so the next question picks up the next context.

A test should register the classes, compile a shader and draw, and then free the shared context while still registered. It should check that every shader handle is zero but still registered, that the program cache is empty, and that a fresh context draws correctly with recompiled shaders and no GL error. It should also check that unregistering afterwards behaves.